The xmlbind tests have no case for a form whose meta-info carries an xmlSignature element. In the generated bindings, that signature and everything under it should come from a separate used unit, so one unit holds the signature types for every form. Nothing checks that the meta-info accessor hands back an object of that unit's class, or that reading goes on down through Signature, its Id and KeyInfo/KeyName. A regression there would go unnoticed.

The test file already binds small documents against generated test units such as xbtest_items and xbtest_unit, using BindText and ClassOf from the shared binding-walk support. What it lacks is a unit whose types point into another unit. I plan to include the xbtest_meta header and write one test. It binds a "zprava" document whose meta-info holds a user-agent and an xmlSignature. The xmlSignature wraps a Signature with an Id attribute and a KeyInfo/KeyName. I probably also need to generate or check the xbtest_meta unit and its referenced xbtest_signature unit in the test tools directory, but that needs a look.

The key assertion is that Get_XmlSignature returns an xbtest_signature::IXMLXmlSignatureTyp, and that ClassOf on it is the address of xbtest_signature::TXMLXmlSignatureTyp::Class. Checking the class by identity matters more than reading values back. A class duplicated inside the meta unit could still read the same text, but it would defeat the point of sharing one signature unit. After that, I read through the used unit's accessors to show that the child classes below are resolved correctly too. Get_Signature()->Get_Id() should give "s", and KeyName's first item should give "k". KeyName is a list-like member, so I use Get_Item(0). A plain scalar check on user-agent confirms the meta-info's own members still bind.